The "Search duplicates" entry in the file drag menu is only a placeholder and does nothing. Dropping a file onto another column should search that column for files whose content equals the dragged file's, so duplicates can be found with one drag.

Today FileDragItems lists "Search duplicates" through Later, which probably marks it as not yet available. Its disable mask is CNoPartition, dtDestEmpty and dtSrcDir: a directory source cannot be a content model. Making it real means switching it to Item and giving it a hint, "Search the destination column for files with the dragged file's content." I am also adding dtSrcEmpty to the mask, so the entry stays off when nothing is dragged, the same way the neighbouring drop items do.

The click handler in FileDragItemClick needs a branch for the title that calls SearchFile(-1, Drag.DragTitle). For that to work, the search dialog code has to move out of the container command lambda into a callable SearchFile on the main form. That function must take a model file and produce a caption like "Search duplicate files of …". A test should pin down that the active column finds only the identical copy, and that no errors are reported.